When the disk fills up while a line is being written to one of the program's output files, the user needs to know what state their clips are in. The program should stop with the failure exit status, and its very last error output should be a note set up in advance for that file, such as "The clip was renamed.", on its own line.

The full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then checks that raw file writes either land whole or not at all, and that report.txt holds only the whole ones. It does not yet check what a lineio::Channels does when its line cannot be written. I will add that check inside the same window, while the lowered limit and the signal handler are still in place, so the disk counts as full. I restore both only after the channel step.

The test opens channel 2 on noted.txt with a test_support::FakeConsole and registers the note with note_for_failure. It then lists a line that is probably longer than the limit allows. test_support::program_end_of captures the ending, and the end status must equal lineio::failure_exit_status. The error stream must end with CRLF, the note, and CRLF, because the note has to be the last thing the user reads, even if other failure text comes before it. The existing checks on taken and report.txt stay as they are.